When learning variables from a teacher agent, any datagram that reaches the learning socket with a matching request-id counts as the answer. It does not matter which address or port it came from. A stray or hostile sender can therefore slip a binding into the capture and steer the walk. Only answers from the teacher's own address and port should count. Others should be ignored, and the real answer should still be taken when it arrives. Separately, a start that is refused (for example an address that doesn't fit the selected IP version) must leave an existing capture file exactly as it was.

Today the request client's answer callback in LearnVariables takes the answer, the sender's address and the request. It ignores the address and removes the pending entry by request-id before handing the answer to response(). So whoever answers first with the right request-id wins. Once the entry is gone, the teacher's genuine answer is dropped as a repeat. The cause is simply that the source of the datagram is never compared with the teacher's configured address and port.

I'll compare the source with settings.peerAddress and settings.peerPort before anything else happens. A datagram that doesn't match leaves the pending request alone, so its timer and retries still run and the true answer can be accepted later. The comparison has to check the family first. It then checks port and address per family: sin_port and sin_addr for IPv4, sin6_port and the full sin6_addr for IPv6. I'd rather not compare the raw storage bytes, because padding and fields like flow info or scope could differ between the configured address and the one recvfrom fills in. Comparing the address alone isn't enough either. The case I care about is another socket on the same host, which shares the address and differs only in port.

The test for this reuses AnAnswerOutOfOrderIsRecordedAndTheWalkGoesOnFromIt rather than starting a new one. Its expectations already say which name the next request asks for. I'll give the answer lambda an optional sender and factor the response encoding into an inner lambda that takes the answered name, so both senders build the same message apart from the name. Before the teacher replies, a second UdpPeer on IPv4 sends a response with the right request-id but naming 1.3.6.1.2.1.1.9.0. The loop then runs a few turns so that datagram is certainly processed, and only after that does the teacher send its real answer. If the stranger were accepted, the walk would go on from 1.9.0, and the teacher's real answer would be treated as a repeat of a request no longer pending. The existing expectation that the following request asks for 1.3.6.1.2.1.1.1.0 would then fail. So no new assertion is needed for the walk itself.

The refused-start part belongs in RefusesStartsWithTheirTexts. Nothing pins down yet that a refusal leaves no trace on disk. Before the loop over refused cases, I'll write a known earlier capture into agent/t.ctl. After all the refusals I'll assert the file reads back byte for byte, including its CRLF ending. This guards against a start path that opens or truncates the output before validation has finished. I still need to check that the start code really validates everything first. If it doesn't, the open has to move after the checks.

Alongside, the learned-variable rendering gets tightened so what is written reads back as recorded. UInteger32 is kept as a Gauge. A Counter64 above 32 bits becomes a fixed value instead of randomup. Strings that would read as hex, or that have blanks at their ends, are written as hex. The override parser skips a name that has no behaviour. The LearnedVariableTest changes follow from that, including moving the big Counter64 case in the old test down to 4000000000 so it stays within randomup. These are separate from the socket concern but ship together.

What the tests must pin down: a foreign sender with a correct request-id neither ends the pending request nor shapes the walk, and the genuine answer afterwards is still recorded. A refused start leaves the target file unchanged and the window idle.